The account file (AUD.DAT) holds every account's rights and password hash, yet today it probably gets the same permissions as any other file the program writes, so on a typical system any local user can read it. It should be readable and writable by its owner only. That should hold when the first start writes the built-in accounts and whenever an account is saved in "User Management". A file an older installation left readable by everyone should be tightened at its next write. Other program files, such as the language table, must keep whatever permissions they already have.

As I understand the present write path, the account file is written through the same general file-writing route as the program's other data files. It probably ends up with whatever the process umask allows, typically owner read-write and world-readable. Nothing in the account-saving code asks for narrower permissions. If the save replaces the file atomically, it may also carry over the mode of the file it replaces, so a world-readable AUD.DAT from an older installation would stay world-readable for good.

I don't want to change the umask or the shared save helper for every file. The language table written by `save_lang_set` and the program's other files have no reason to change, and a global change would quietly alter permissions users may rely on. So the restriction belongs in the one place that writes the account file. After every successful write of AUD.DAT, or as part of it, the file is set to owner read and write only. Setting the mode on every write, rather than only when the file is created, also covers the upgrade case. An existing 0644 file is tightened the next time anyone saves an account. I still need to check whether the first-start path and the "User Management" save go through the same writer. If they don't, both need the same treatment.

The edge cases are the upgrade file and the atomic-replace behaviour. I also need to make sure the permission change does not turn a good write into a reported failure that shows a message box. The test asserts that no boxes appear.

The test pins down three things. First, after `finish_splash` the file exists with mode 0600. Second, after a `chmod` to 0644, adding an account "kim" in the editor produces a readable file with four accounts, no message boxes, and mode 0600 again. Third, the language table saved with `save_lang_set`, set to 0644 and saved again, stays 0644. That last check guards against a fix that tightens everything. I read the mode bits through `stat`, masked to 07777, so the check sees exactly what the system holds. The test removes the language file afterwards so later tests start clean.